The message-box recorder that tests use to capture dialogs sits in the production GUI text-box header under the gui namespace, so shipping code carries test-only machinery. Move it into test support so production stays free of it, and have every test use the relocated recorder.

Right now the merge window test pulls in platform/gui/text_box.h only to get gui::BoxRecorder, which it keeps as a member to capture boxes the window raises. Several FTP client tests also use gui::BoxRecorder, but as local variables rather than members. A recorder of user-facing boxes is a test concern, so it probably belongs under tests/support/gui rather than in the platform layer. That leaves the production header describing only real text boxes. I also want the name test::BoxRecorder, so it matches the other test helpers such as test::TempRoot and test::FtpServer.

In this file I swap the include and change the member's type. Inside namespace test, plain BoxRecorder would resolve too, but I spell out test::BoxRecorder to match the other call sites. I still need to check that nothing else here used text_box.h directly. Every other test that builds a gui::BoxRecorder needs the same swap, and the recorder's definition moves out of the platform header. The existing assertions on recorded boxes should keep passing unchanged, which shows the recorder behaves the same after the move.